The checker's pass is slowed by the per-move checks: every move's travel, per-axis feed, arc, extents and length arithmetic runs on the pass's own thread, even though cycle-time planning already runs on a thread of its own and receives those moves. I want the move checks to run off the pass's thread as well. The findings must come out exactly as before: same text, same order, same per-kind caps and "more findings" summaries, same error and warning counts. The pass must also keep working if no thread can be started.

Today the Timing struct feeds batches of items (moves with their modes, tool changes, stops) to a planner thread that CycleTimer works on. After feeding a line's moves, Checker::after calls checkMove for each one on the pass's thread. checkMove reads offsets and modes, updates extents, lengths and m_machinePosition, and reports through say. say does the nested-line dedup in m_saidNested, applies the per-kind cap through m_said, m_untold and m_untoldFrom, bumps m_summary.errors or warnings, and appends to m_findings. Because all of that assumes one thread, the move checks cannot simply be handed over.

The planner thread already has each move in hand, so the cheapest route is to give each item what checkMove needs and call it from Planner::plan. That means the offsets of the move's line, whether the line is nested, and a key placing its findings in the pass's order. Item moves up to the Checker level, and Timing becomes Planner, holding a reference to the checker. The start position also has to reach that thread. A Started item carries m_startPosition ahead of the first move and sets m_machinePosition there, so m_sawMove gives way to m_fedMove on the pass's side.

I could put a mutex around say, but that would interleave findings in whatever order the threads happen to run. Instead each thread gets its own Told record: findings, keys, nested dedup set and per-kind counters. finish merges the two by key (step, then phase), where before() bumps m_step each step. Phase 0 is for the step's own findings, 1+2i for move i's findings from the planner, and 2+2i for the pass's findings about move i. The compensation-start-on-arc warning depends on m_compensationStarting, which is pass state, so it stays in after() at phase 2+2i. That keeps it right after that move's own findings, as before. The caps stay correct only because each kind is told by a single thread. The untold summary therefore picks whichever Told has a nonzero count for that kind, and error and warning totals are counted at finish over the merged list plus the untold counts, not inside say. The missing-M2/M30 finding is appended directly after the merge.

Some ownership changes follow. Extents, lengths, m_machinePosition and the summary's tools belong to the planner thread until close(). The destructor must call close() explicitly, because the thread now touches checker members that would otherwise be destroyed while it still runs. The std::thread constructor can throw std::system_error. So hand() should try to start the thread before queueing, and on failure plan the batch inline, reset the count, and try again with the next batch. The comment already says a program filling less than one batch is planned on the pass's thread, and in that case the findings still merge by key.

Edge cases: a nested line's dedup is now per thread, which is fine because a given reason comes from only one thread. Equal keys across the two threads cannot happen, since the planner's phases are odd and the pass's are 0 or even. The merge prefers the pass's own entry on a tie anyway. The final stable sort by line is kept.

Tests should pin down several cases against a program with many moves. Finding order, count and text should match the single-thread order. The per-kind "more findings … not listed one by one" lines should come out for move kinds. The compensation arc finding should follow that move's own findings. Error and warning totals and the extents should be right. A program under one batch should behave the same. A checker destroyed without finish() must not crash.